When the program is started with a PostgreSQL connection string that includes a password, it accepts it. That password then sits in the settings file or shows in the process list. The program should refuse such starts at startup with a clear message. The message should point users to PGPASSFILE or ~/.pgpass.

Right now main reads the database choice from --sqlite/--pg or from the SqliteFile/PgConnection settings. It throws a kv::Error when neither is given. Any PostgreSQL connection string is passed straight to PgStorage. So a password written inline, as a password= keyword or in the user:secret@ part of a URI, works without complaint and stays exposed wherever the string lives. I want to reject it before any storage is built, right after the missing-database check.

A text search for "password" would miss the URI form and could match a dbname. I'd rather let libpq parse the string with PQconninfoParse and look for a non-empty password value. That check belongs in PgStorage, next to the other libpq code, so main only asks a yes/no question. A string that fails to parse counts as having no password. Connecting will report the real parse error later.

Tests should cover both the keyword form given through --pg and the URI form given through the settings file. Both must fail, and the message must mention PGPASSFILE.